When an event-stream reader falls further behind than the hub keeps, the oldest events are dropped and the reader silently skips from its cursor to the next kept id. A reconnecting client cannot tell a bounded loss from a fault. The stream should announce which ids were lost, even under a name filter, and move the reader's id past them.

Today Add trims the deque from the front whenever the count or byte bound is exceeded, and it keeps no record of what went. WaitAfter hands back the kept events after the cursor through an out vector and returns false once closed. So a reader whose cursor is older than the oldest kept event simply gets events with a jump in ids. The soak test counts any jump as out of order. Because events are dropped oldest first, a single number is enough: the sequence of the last dropped event. If that is greater than the cursor, everything from the cursor up to it is gone. I record it in Add as each front event is popped.

I also change WaitAfter to return an optional Batch that carries that number, 0 when nothing after the cursor was lost, along with the events. Adding another out parameter would be clumsier. The stream provider then writes its own frame with the dropped id, its name and the range, before applying any name filter, since the lost events might have matched. It then advances the cursor to that id. The test pushes more events than the count bound and expects this frame first, even with a filter that matches nothing. The soak test has to accept announced gaps.